Windows now hold a menu bar above the page, so a window's screen origin is no longer where the page starts. The context-menu tests, and the panel test that clicks a file input, turn page coordinates into screen coordinates from the window's origin. Once a bar has height, their clicks land in the wrong place. The context-menu tests also keep their own private reader for popped-up GTK menus, which the new menu-bar tests will need as well. The tests should click where the page really is, and share one way of reading a menu as the user sees it.

Right now `onScreen` in the context-menu fixture looks up the native `GtkWindow` for the page. On the main thread it asks `gdk_window_get_origin` for the toplevel's GDK window and adds the page point to that. The same pattern is written out inline in the panels test. This was correct while the web view was the window's only child. The window backend now puts a vertical box inside the window, packs the menu bar at the top of it, and packs the content below. So the page's top-left corner sits below the window origin by the bar's height whenever the bar is showing. Any test that clicks at `origin + (x, y)` then hits the bar or the wrong element.

I don't want every test to work out the bar offset itself. One test helper that gives the page's own origin on screen is better, and it is probably just the origin of the page's widget. The fixture then only adds the page point to it. Calling the helper inside `Driver::OnMain` keeps all GTK work on the main thread, as before. Both the context-menu fixture and the file-input panel test switch to it, so the reasoning about where the page starts lives in one place. When no bar is shown, or it has zero height, the helper should give the same answer the window origin used to, so current expectations stay valid.

The second need is reading menus. `readMenu` and the `seenItem` struct live privately in this test file. They record, for each item, its label, whether it is sensitive, whether it is checked, its accelerator name, the labels of its submenu, and its centre on screen. A separator is recorded as "-" and insensitive. Menu-bar tests will want exactly this view of a GTK menu. Rather than copy it, I move it into the shared test helpers as `tests::SeenMenuItem` and `tests::ReadMenu`. Here I keep `seenItem` as an alias so the existing expectations read the same, and `shownMenu` calls the shared reader on the popup's child.

There are edge cases to keep. Equality must still ignore `centre`, because expected item lists are written without screen positions. The menu code can now put an item's label inside a box next to a picture, with its own accel label, instead of directly in the item. Whether `gtk_menu_item_get_label` and the `gtk_bin_get_child` accel-label lookup still return the right text and shortcut for such items needs a look when the reader moves. Check items also have their active state reset from the model on activation, which the reader just observes.

Tests should pin down that a right-click at a page point opens the context menu for the element under it even with a menu bar present. The file-input click must still open its panel. The menus read back should be unchanged in label, sensitivity, check state, accelerator and submenu contents.